This test file writes its own PEM encoding of the test key and certificate. It uses a local BIO helper and raw OpenSSL PEM calls, even though the shared test-certificate support already encodes DER and certificate PEM. The file should get all its key and certificate encodings from the shared support, so the OpenSSL plumbing lives in one place and this test no longer includes OpenSSL's PEM header.

Today `MakeIdentity` fills `keyDer` and `certificateDer` through `TestSupport`. For the PEM forms it calls a file-local `Pem` helper. That helper takes a function pointer over `void*`, so each call site needs a lambda that casts back to `EVP_PKEY*` or `X509*` before calling `PEM_write_bio_PrivateKey` or `PEM_write_bio_X509`. The result is awkward and untyped, and it copies the memory-BIO read-out that `TestSupport::Pem(X509*)` already does. The key side has no shared equivalent yet, which is probably why this file rolled its own.

I'll move the memory-BIO handling in the support header into a templated helper that takes a callable writing to the BIO. The existing `TestSupport::Pem(X509*)` becomes a thin wrapper over it, and I'll add `TestSupport::KeyPem(EVP_PKEY*)` that writes the private key unencrypted, with the same null cipher and password arguments used here now. Then `MakeIdentity` calls those two, and the local helper and the `openssl/pem.h` include go away. A typed template beats keeping the `void*` function pointer, because the compiler checks the object types and no casts are needed. The output should be byte-for-byte what it is now, since the same PEM writers run. The existing tests that use `keyPem` and `certificatePem` should keep passing unchanged. Other tests that write key PEM by hand could probably use the new helper too, but that still needs a look.